Several GUI test files each keep their own copy of the sample catalogue positions. Some use a bare 7 for the remembered 24C256 device. Each also has its own code for picking a device or block in the main window. I want one shared place for these, so the catalogue indices and the user actions stay consistent across tests.

Right now each test file keeps its own constexpr list of sample positions in an anonymous namespace. The editor tests have k24C02, k24C04 and k24C1024. The block view tests have k24C02, k24C512 and k24C1024. The operation tests have only k24C04. Elsewhere the selected-at-start device shows up as a bare 7 in expressions like 7 * 9 + 2 used to address device.txt lines. Picking a device is repeated as control<QComboBox>("cmbDevice")->setCurrentIndex in several places, and entering a block number as a setText on "txtBlock". If the catalogue order changes, every copy has to be found and fixed by hand.

I will put a SampleDevice namespace in the shared fixture header, next to MainWindowFixture, holding every index the tests use, k24C256 = 7 included. The fixture gains const selectDevice and showBlock helpers, and their definitions bring in the QComboBox and QLineEdit includes. The tests then pull in the namespace with a using-directive and call the fixture helpers. The block view keeps its QString overload of showBlock, because it needs to type text that is not digits. The test behaviour must stay the same. Every existing test should still pass, with the same device.txt line offsets as before.